The rule for what a text written to a date column stores now exists twice: once in the SQLite driver and once in another driver. The rule is that blank text becomes the server's first day, a date text becomes its canonical form, and any other text is refused with the server's conversion error. The two copies can drift apart. Both drivers should store date text and refuse it in exactly the same way, from one shared definition.

Today SqliteDriver::storedValue checks whether the column is a date column and whether the value is a string. If both hold, it hands the text to a file-local storedDateText. That helper turns blank or whitespace-only text into the canonical text of 1900-01-01 00:00. It maps text that dialect::canonicalFormOf accepts to that canonical form, and raises DbFailure with the literal "Conversion failed…" message for anything else. The other driver's storedDate carries the same three branches and the same message, copied word for word.

I'm moving the rule into the dialect layer, next to canonicalFormOf. It becomes a function that returns an optional, with nothing meaning "not a date". The message goes beside it as a constant. Each driver still raises its own error through raiseDriverError, so the dialect stays free of driver errors. storedValue then returns the value unchanged for non-date columns and non-strings, and only otherwise uses the shared result or raises. Tests should pin down that blank text, whitespace-only text, a valid date text and garbage text behave the same through both drivers, including the exact error text.